Several console test files each carry their own copy of the same character-capture hook: a mutex-guarded string with a capture function and a take function. The copies can drift apart. These tests should share one capture helper, so that a fix or change to it lands everywhere at once.

Today this test file defines g_outMutex and g_out. capture(char) appends under the lock, and take() swaps the buffer out under the lock and returns what was caught. The ZRP console test and the login/password console test hold near-identical copies. In those two the second function is called take_out, and they also repeat socket and read-loop code. I want one implementation in testsupport/char_capture.h and this file to use it. I keep the local names capture and take as constexpr aliases of testsupport::catch_char and testsupport::take_caught. That way every call site and the hook registration stay as they are, and I avoid editing each test body.

The shared version has to behave like the old one. It must lock on both push and take, and take must empty the buffer, because tests probably rely on each take returning only new output. Since the buffer is now shared state in one place, I should check that no test reads stale output left by a previous test. The existing tests should keep passing unchanged, and that is the real check. The mutex and string includes here may become unused and can probably be tidied.